Saving a frame can destroy the file it is meant to replace. When the disk is full or a size limit is hit partway through, a raw save, or a PNG or JPG save of a depth or IR frame, leaves a truncated file where a good earlier file of the same name used to be. A save that fails should fail as a whole. The earlier file must keep its bytes, no stray temporary file may be left next to it, and SystemError should still come back. The next save that has room should work normally. Users rely on saved frames not being silently half-written.

Right now SaveRaw opens the target path with fopen in "wb" mode, which truncates the old file at once. It then writes the buffer and reports SystemError if fwrite falls short or fclose fails, but by then the old contents are already gone. WritePicture hands the path straight to cv::imwrite, which probably writes in place the same way. So a failure in the middle leaves a short file behind.

I'll route both through platform::ReplaceFile(path, data, size), which returns 0 on success and writes through a temporary file that then replaces the target. The settings-file save in the manager wants the same whole-or-nothing behaviour. The catch is that cv::imwrite owns its own file I/O, so I can't put a temporary file under it. Instead I'll encode into memory with cv::imencode and write those bytes myself. imencode needs the format, not a path, so WritePicture takes the extension as a new parameter. FrameDepth::Save and FrameIr::Save already have an extension in hand and pass it along. The try/catch stays, so an OpenCV exception still becomes SystemError. The cstdio include is no longer needed. A failed encode returns SystemError before anything touches the disk.

The test needs to limit file size to a few kilobytes, which means it has to beat compression. I'll fill 160 by 120 frames with seeded noise so that every format encodes to more than 4096 bytes. For depth and IR, and for raw, PNG and JPG, it writes an earlier file with known bytes and saves under the limit. It then checks that the result is SystemError, that the earlier bytes are untouched, and that only that one file is in the folder, with no temporary left over. After that, a save without the limit must return OK and produce a larger file.